The test agents that drive the wallet program keep their own copies of its numeric IDs as bare integers: menu commands such as Synchronize Wallet and Exit, the OK button, and the control IDs of the password field and the folder-wizard widgets. If an ID changes in the program, the agents go on compiling and then fail at run time when they try to find or trigger something. The agents should take every such ID from the same definitions the program uses, so that a renumbered or renamed ID breaks the build instead of silently breaking the agent runs.

Right now this folder-move agent has a block of constexpr ints in its anonymous namespace: kSynchronizeWalletCommand 32801, kExitCommand 57665, kIdOk 1, kPasswordEdit 1010, kSubfolderCombo 1004, kNewSubfolderButton 1006 and kSubfolderNameEdit 1009. Several places use them. The password dialog handler fills the password field and clicks OK. The handler for the dialog named "id1005" types the subfolder name. MoveIntoANewSubfolder clicks the new-subfolder button and reads the combo text. Poll triggers Exit, and the File-menu walk matches action->data() against the synchronize command. These values mirror the program's resource IDs, and nothing ties them to those IDs. The options agent has the same problem with its own copies of the Options command, the Exit command and the option dialog controls. Both agents should be fixed in the same way.

The plan is to delete the local constants and include the headers where the program declares its IDs. CommandIds.h gives the menu commands (CommandId::Exit, CommandId::SynchronizeWallet). walletui/ControlIds.h probably supplies IDOK. walletui/PasswordDialog.h gives PasswordDialogControl::Password. DlgFolder.h gives DlgFolderControl::Name for the subfolder-name dialog. WizardPages.h probably holds DlgCEFolderControl with NewSubfolder and Subfolders for the wizard's folder page. I could instead put a shared header of agent-only constants next to ProgramAgent.h. That would only move the duplication somewhere else. The point is that the agent and the dialogs read one source.

Types need checking. FindControl and Trigger currently take int, and the menu comparison is against action->data().toInt(). If the program's IDs are scoped enums, these calls would need casts or overloads. I should confirm that these names convert to int implicitly, or that FindControl already accepts them, before I rely on the plain calls. I also need to confirm that each named constant has the same value the agent hard-coded. For example, Name must really be 1009 and NewSubfolder must be 1006, otherwise the agent's behaviour changes quietly. The "id1005" object-name check and kPagesBeforeTheFolder stay literal, because neither is a control ID with a program-side name. Whether the 1005 should also come from a named constant is worth a look, but it is a string match on objectName, not a control lookup.

Other work comes with this. The options agent needs the same treatment using CommandId::Options and the DlgOptionsControl names. The build for the agents has to see the program's include paths (walletui and the dialog headers). Those headers may pull in more dependencies than the agents linked before, so I need to check that the agent targets still compile and link.

For verification, the agent's behaviour should be unchanged. It moves the wallet into the new subfolder, logs in to the moved wallet, reports the subfolder and the moved title, and exits. The existing agent run should report the same subfolder name and title as before. A compile-time guarantee does the real pinning. The best test is that renaming one of these control IDs in the program makes the agent fail to build rather than fail at run time with a null control.